The tooltip hold reason shows a hard-coded Japanese phrase when there are no running programs but holding is set to always. The rest of the program's visible texts are moving to one shared place. This reason should come from there too, so all user-facing wording is kept and changed in one spot.

HoldReason builds the text that explains why the screen saver or standby is being held back. If RunningNames is empty, it gives back either an empty string or, when Always is set, the literal L"常に抑止". Otherwise it joins up to kHoldReasonNames names with ", ". That literal is the same wording as the caption of the always-hold action. Elsewhere those captions, the confirmations, the list errors and the tray tip are all being moved to the shared text table behind MyText and TMyText. Leaving this one string inline would split the wording across two places.

I'll include lib/myTexts.h and return MyText(TMyText::AlwaysReason) in the Always branch. The empty-string branch and the name-joining loop stay as they are. The conditional's branches are both literals, so MyText's return type has to work as one arm of it. I still need to check what that type is. A test should pin three cases: an empty list with Always gives the table's reason text, an empty list without it gives an empty string, and a non-empty list still joins names.